Storing objects received over DICOM is not possible with the current encoding and writing helpers. The encoder always writes the Part 10 file in explicit VR little endian, so an object whose pixel data arrives in another transfer syntax cannot be saved as it came. The byte writer also always replaces or overwrites an existing file, so a receiver that picks names for incoming objects could clobber earlier ones. The encoder needs to write in a transfer syntax the caller names, and the writer needs a create-only mode that fails on any existing name. Existing callers must keep working unchanged.

Today encodeFile hard-codes EXS_LittleEndianExplicit in three places: the reserve estimate from calcElementLength, validateMetaInfo, and the file.write loop. A received object whose pixel data is already in some other syntax, probably a compressed one, cannot be re-encoded into that fixed syntax. So I am giving encodeFile an E_TransferSyntax parameter and using it in all three places. In the header it defaults to EXS_LittleEndianExplicit, which keeps composeNm's path and the current callers as they are. The header comment should say the syntax passed is one the data set's pixel data is already in, because this function does no conversion. The header now needs dcxfer.h, included after osconfig.h.

writeBytes always calls OutputFile::open with replace semantics. The receiver instead wants names that are only ever created. OutputFile now takes an Existing value, Replace or Refuse. I am passing that through writeBytes rather than adding a separate helper, with Replace as the default. That way every other writer still follows the same output-file rules. Under Refuse, the open code skips the own-descriptor path, does not follow a symlink in the last component, and fails any existing entry with EEXIST. The caller then picks another name and does not overwrite.

A few edge cases matter. A dangling link must count as an existing name. A name that appears between the open and the rename must be left alone too. That second case depends on how commit names the temporary, which I still need to confirm. The output-file test pins these down with an old file, a dangling link, a late file and a fresh name. The receive tests should compare each stored .gsd against an import of the object that was sent.